The viewer's "save picture" computes the whole image on the window's thread, band by band, through its own path. The command-line renderer uses a separate, parallel, interruptible path. Two copies of the create, render, write and rename logic have to be kept byte-identical by hand, and saving a large picture in the viewer is single-threaded and slow. Both programs should go through one shared writer that renders on several threads. The renderer's exit codes and messages on refusal, failure and signals must stay as they are.

Today the renderer's WritePicture does everything itself. It creates the file with OutputFile::CreateBeside, wraps a PictureWriter in a RowSink, runs RenderBands with the given control, and maps the result to an exit code: refused when the file cannot be made, signal base plus the signal on an interrupt or a pending signal, refused with "while writing" on a sink or rename failure. The viewer's WritePictureFile has its own serial band loop using LyapPictureRows. I am moving the renderer's body into WritePictureFile, which will take a RenderControl and return an outcome: written, not created, interrupted, or write failed. After a completed render it checks control.interrupt, so a late signal still keeps the file out of place. That way the viewer gets threads by setting control.threads, and both programs produce the same bytes by construction.

WritePicture then becomes a switch on that outcome. One edge case needs care. If a signal cuts a write short, the writer reports a write failure, but the old code let the pending signal win over the failure. So in the write-failed case I check gInterruptSignal first and fall through to the signal exit code. The OutputFile and memory includes go. The viewer wraps the call in a small helper, SaveFailure, that checks for an empty picture itself and runs gWorkerCount threads. The check that compared the viewer's save with the renderer's output now loses its point and should be dropped. Tests should still check that an interrupt leaves no file and gives the signal exit code.